When a lost table's stray rows are taken back, a row is dropped from the rows to check whenever its table's indexes confirm it as a whole. That can happen even when one of those indexes omits it or lists it differently. Such a row should still be named to check. The caller also needs the ids of the rows kept, in rising order, once the table is copied.

Today takeBackStrays leaves a row written back out of the to-check list when confirmedByItsTable(strays[i].fit) holds. That is a confirmation by the table's indexes taken together. If one index omits the id or lists the row with different values, while another agrees, the row passes as confirmed and nobody is told to check it. The damage in the tests that shifts row ids in index leaves is exactly that case. I want the condition to be strict: a row is to check unless its fit is RowFit::Confirmed, meaning every index of its table that lists its id confirms it. The comment above takeBackStrays needs to say this too.

The header also needs a takeKept accessor that moves kept_ out, giving the kept ids in rising order after the copy. It moves, so it should be called only once. A test should damage one index's entries and check that those rows come back named to check, while rows every listing index confirms do not.